Running `keyboard-cli defaults read` on a domain that has never been written prints nothing, or only blank output, and exits successfully. That looks like an existing but empty domain. It should report that the domain does not exist, naming the missing backing file, and exit non-zero.

Today the read branch of runDefaultsCommand goes straight to dictionaryRepresentation(), or to a single key lookup, on the defaults object. A domain with no backing file probably loads as an empty dictionary. So reading the whole domain prints no lines and returns success, and a user who mistypes a domain name gets no hint. The clear signal is whether defaults.filePath() exists on disk. I check that with std::filesystem::exists, passing an error_code so a filesystem error does not throw. I do the check after the argument-count validation, so usage errors still come first. If the file is missing, I write a message to err that names the domain and the path, and return 1.

The check covers both the whole-domain read and the single-key read. If exists fails with an error, it returns false, so that case is also reported as missing. I need to add the <filesystem> include. Tests should cover three cases. Reading an unwritten domain exits 1 with the message on err and nothing on out. Reading a domain after a write still lists its keys. Passing too many arguments still yields the usage error.